The multiple-choice screen editor offers no way to change the style of a screen's text. Authors cannot pick its font or colour from the editor. They need a button on the editing panel that opens the font and colour choice and stores the result on the screen being edited.

The header for the multiple-choice form (NMULTIFrm) exposes its editing controls through accessors such as choiceFeedback, choiceScore and deleteChoice, each returning a pointer member that starts as nullptr and is created in buildEditor. Nothing there edits the screen's text style, even though the screen carries one through how() and setHow(). I'm adding a Text Style push button as one more member, following that same pattern, with an accessor textStyleButton so tests can reach and click it the way they reach deleteChoice.

In buildEditor the button goes below the choice frame. Its click handler acts only when editedScreen() is non-null, passes s->how() to editTextStyle from DesignerHooks, and calls setHow only when a style comes back, so a cancel leaves the screen untouched. That relies on the common dialog gaining chooseFont and chooseColour. Their default versions cancel, and the scripted test dialog gains queued fonts and colours. A test should click the button with scripted choices and check the new style. It should also check that cancelling leaves the screen's how() unchanged.